Replace All over a whole Page still makes the find engine build a complete new copy of the Page's text. The copy sits beside the old text even when the control then applies the change span by span. On large Pages this doubles the text held in memory for no gain, since only the replaced pieces actually differ. A whole-Page Replace All should carry only the new bytes of each replaced span, plus the resulting length. Everything users see must stay as it is: refusing a result that would exceed the control's maximum length, the selection afterwards, one undoable edit, and replacing within a selection.

Today `ReplaceAllIn` asks `engine_.ReplaceAll` for spans only when the log is enabled, and it always gets back `result.text`, the full new text of the range. It checks that length against `control.MaxLength()`, moves the text into the `PageChange`, and `ApplyToPage` then sends it to `control.ReplaceSpans` when the change keeps the whole text and spans exist. In every other case it falls back to `SetSelection` plus `ReplaceSelection`. So the span route is fed a whole text, and the Scintilla control slices its span bytes back out of that text using a running growth offset. The full text is built only to be cut up again.

I'll have the request ask for replacements only when spans are on and the range is not a selection. A selection replace still needs the whole text for `ReplaceSelection`, and without spans there is nothing to go span by span. With replacements only, `result.text` holds just the concatenated new bytes, so every length decision has to use `result.newLength`. That covers the MaxLength refusal, `selLength` for selection replaces, and `expected` in `ApplyToPage`. The `PageChange` records the choice as `spanWise` together with `newLength`, and `ApplyToPage` routes on `spanWise` rather than on `keep` and non-empty spans. If `edit.Spans()` yields no vector, the span route simply reports failure, and the existing undo from kept text handles it. `TextControl::ReplaceSpans` now takes replacements and rebuilds the text itself from `TextRange`. The Scintilla override counts `taken` back from the end of the replacements.

The engine side probably still needs work. It must honour `replacementsOnly` and fill `newLength` in both modes, or the non-span path breaks. With zero matches, the early Unchanged return should still fire before any of this runs. I should also check whether anything else still reads `keep` to mean "spans go to the control", and whether other `ReplaceSpans` callers or overrides still pass a whole text.

Tests should cover several things. Whole-Page Replace All with logging produces the same final text and caret as before, including spans that grow, shrink or vanish. A result over MaxLength is refused using `newLength`, with the count rolled back. Selection replace still selects exactly the new length. The control test passes concatenated replacements rather than the expected text.